Tile images are decoded without checking the size their header declares. A file or downloaded payload only a few hundred bytes long can claim to be thousands of pixels on a side, and the decoder then asks for megabytes before anything is known to be wrong. Tiles arrive from disk and from the web, so any of them can be corrupt or odd. Images whose declared size is not plausible for a map tile should be rejected, for files and for in-memory bytes alike. Every place that decodes a tile should go through the same rule.

Today DecodeTile opens a QImageReader on a path, sets a scaled size if the side differs from kTilePixels, reads, and rescales if the result is the wrong size. ComposeFromChildren builds its own QImageReader for each child file, sets the half size, and reads. The area picker decodes downloaded bytes separately with QImage::fromData and scales afterwards. None of these checks what the header declares, so the allocation is driven by whatever the image claims about itself.

QImageReader::size() reads the header without decoding the pixels, which makes it the cheap point to reject. I'll write a DeclaresTileSize helper that requires a valid, non-empty size with each side at most kMaxTileSide, and a shared DecodeFrom(reader, side) that applies it and then does the existing scale-and-read. DecodeTile wraps a path reader around it. A new DecodeTileBytes wraps the bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied, and passes that reader in. Checking after QImage::fromData would be too late, because the allocation would already have happened. ComposeFromChildren should call DecodeTile(file, kHalf) so it gets the same guard. The area picker's DecodedTile should call DecodeTileBytes. Any other caller that decodes tiles probably needs the same look. A header that can't be parsed gives an invalid size, so garbage is rejected before any decode is tried.

The test should cover these cases. A normal PNG at a smaller side and a JPEG at kTilePixels decode to the requested size. An image one pixel wider than kMaxTileSide comes back null. A tiny JPEG whose SOF0 height and width have been rewritten to 5000 comes back null. A plain string that is not an image comes back null.